The code's layout is inconsistent across the project. Some short functions sit on a single line and others are braced over several. Single-statement loops are split in some places and joined in others. Long GUID initializers and parameter lists wrap in different ways. Running the project's formatter over these sources produces churn. The whole tree, including this header's GUID definition and its IUnknown-forwarding macro, should match one formatter style with no change in behaviour.

Right now this header defines IID_IUnknown with its fields split across two lines and aligned under the opening brace. The DECLARE_IUNKNOWN macro puts AddRef and Release as one-line bodies, but QueryInterface spans several lines. That mix differs from the formatting the rest of the project is moving to. The sibling sources show that style: function bodies always get their own braced lines, short single-statement loops stay on one line, a brace-initialized GUID breaks right after the opening brace, and parameter lists fill out to a wider column before wrapping. The cause is plainly hand formatting that drifted from the configured style, not any defect in logic.

I am reformatting rather than rewriting. The GUID values and the macro's forwarding to GetOwner() stay exactly as they are, so every interface that expands DECLARE_IUNKNOWN keeps the same QueryInterface, AddRef and Release overrides. The one real edge case is the macro. Each physical line but the last needs its trailing backslash, and nothing may follow one, or the expansion breaks. I also have to reflow the other files in the same pass, so a later formatter run leaves the tree untouched. No behavioural test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.